Every StorageGrid always carries a trailing empty row. Clear() leaves exactly one blank row, and AddRow() inserts data before it. Some grids need to hold only real data rows with no blank placeholder at the end. Callers should be able to ask for such a grid, and the existing behaviour should stay the default.

Today Clear() empties `rows` and then appends one row of `cols_` empty strings. AddRow() pads or trims the cells to `cols_`, sets `loadPos`, and inserts at `Count() - 1`, so the new row lands just before that trailing blank. I can't simply drop the blank row from Clear(). If I did, `Count() - 1` would become -1 on an empty grid, and otherwise every new row would go in before the last data row instead of after it. The constructor calls Clear(), so the choice has to be known at construction time. A constructor parameter that defaults to true keeps every current caller unchanged.

When the grid keeps no blank row, Clear() returns right after `rows.clear()`, and AddRow() inserts at `Count()`. For the blank-row case I guard the index with `qMax(0, Count() - 1)`, in case someone has emptied `rows` directly. The header comments need updating too.

Tests should check:
- a grid built without the blank row starts with `Count()` 0;
- rows then come back in the order they were added;
- AddRow() returns the matching index;
- the default grid still ends with exactly one empty row.

IsChanged() and Save() probably assume there is a trailing row, so they still need a look.